The button assignment page test checks that every family of assignment reaches the device and comes back. It leaves nothing a person can look at. After all assignments are applied, save a picture of the window so that someone can see each detail shows correctly in its box.

Right now the test ends by checking the text that ShownAssignment reports: MOUSE_BUTTON_11 reads "Profile: Travel" and MOUSE_BUTTON_RIGHT reads "Double-click". It also checks that the Apply button is disabled once everything is committed. Those string checks cannot tell whether a label is clipped, overflows its box or is laid out badly. A human needs to see the rendered page for that. The best moment for a screenshot is right after those assertions, when every family of assignment is displayed and nothing is pending.

I use window.grab() and save it as a PNG under ZT_TEST_SCREENSHOT_DIR, making the directory first with QDir().mkpath because it may not exist yet. That macro probably has to be defined by the build for the test target so it points at build/screenshots/app/. I still need to check that. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently. I avoid comparing pixels, because fonts and styles differ between machines and such a test would be brittle.